The GUI tests repeat checks that the non-GUI configuration tests already cover, and some lines are longer than they need to be. In the DeviceNet viewer test, the comparison of the input-assembly combo box against the configuration's input list adds little. I want the GUI tests trimmed to what only the GUI can show, with no coverage lost, so they stay short and readable.

In the viewer test, the built-in-gateway branch first checks that the "InpPut_1" combo box has exactly as many items as `configuration().Lists().Input`. To do that it casts the window to `ui::DeviceNetWindow` just to reach the configuration. Then it chooses entries 1 and 2 and expects a single `StrobeTooLong` message. The list length belongs to the configuration: its own test asserts `Lists().Input.size()` is 8 and covers the strobe limit through `SelectInput`. So the count comparison is redundant here. It also ties this test to the window's internals. I will drop it. The two `Choose` calls and the message check stay, because they show the GUI passing the refusal on.

While I'm here, the PDO viewer lambda spells out `PdoDirection::Transmit` and `PdoDirection::Receive` in full. Other test files use short constexpr aliases, so I'll add file-local `Receive` and `Transmit` aliases in the anonymous namespace. That keeps the `Viewers` table entry on one line. The lambda keeps the same behaviour: tab 0 shows the receive table and any other tab shows the transmit table. The test should still pin the strobe refusal reaching the message box.